When the owner exports a list to a spreadsheet and it does not open, the notice always says no spreadsheet program was found, even when LibreOffice is installed and simply failed to start. The message should say what really failed: the program's exit code and the last lines it wrote. Any lock file the program leaves should land beside the exported file. The open spreadsheet should also survive the till program closing.

Today AbreArquivo only runs xdg-open, with its output and errors thrown away, and the process is parented to the application. Any nonzero exit calls a `naoAbriu` that takes no arguments. The form then shows "Nenhum programa de planilhas foi encontrado". The opener reports failure the same way whether no program exists or one started and failed, so the real cause is lost. The process is parented to the application, so the spreadsheet dies when the program exits. It also runs in our working folder, which is where a lock file would land.

I'll look on the PATH for a spreadsheet program first (libreoffice, soffice, localc, gnumeric, exposed as ProgramasPlanilha) and run it directly on the file. I'll fall back to xdg-open only when none is found. The callback gets a `falha` string. It stays empty for "no program", which covers a missing opener or xdg-open failing. Otherwise it holds "%1 terminou com o código %2" or an abnormal-end message, plus the last three non-empty lines of stderr. That means stderr is kept only for the direct program. The process gets no parent, and its working directory is the file's folder. MensagemGravada takes the failure and picks its wording from it. The test fakes libreoffice and xdg-open with scripts that record `pwd`. It should pin down: the opener succeeding, the opener failing, neither program present, the spreadsheet program succeeding or failing with exit 81 and its stderr, being killed, and which folder each program ran in.